When a component fails during a run, its error box shows only the component's name and its error text. If several components share a name, for example a Receiver on the main layout and another inside a nested subsystem, the boxes look identical and the user cannot tell which one failed. For a component inside a subsystem, the box should also say where it lies, starting from the main layout.

Today CDS_CalculationScheduler::Calculate builds one text, "name... status", and sends that same text with WM_CALC_ERROR. Nothing in it tells where the component sits. I want the error box, and only the box, to add a line "Component: Main Layout / S1 / S2 / Receiver". I'll build the box text before the report is sent, next to where the other lines are taken, so nothing of the component is touched after a report that stops the run. I need a path lookup that walks the design version's layout. At each object it compares the ICIDF interface to the failing component, and it recurses into the inner layout of each ISubsystem, joining object names with " / ". The root name "Main Layout" matches the layout's tab and goes in a constant.

A component on the main layout gets no extra line, because its plain text already says enough. The same holds when there is no design version or the component can't be found. So I'll append the path only when it contains " / ". The test should place one unfed Receiver on the main layout and another inside S1/S2. It should then check that the two error boxes come out as the plain text and the text plus the full path. The fed Receiver must not fail.